When a MATLAB file is rewritten while we read it, the reader often reports a misleading error. Today the "file changed" check covers only a short read of a numeric variable and the end of the variable list. A compressed stream that fails to inflate, in our pre-check or in matio, or a file matio cannot open at all, is reported as damage. The user is then told the file is broken when it simply changed. Every failure on a file that changed during the read should say so, as the other readers now do.

Right now `read_mat_variables` takes a `FileIdentity` and calls `check_unchanged` in two places: before throwing when matio logged an error while reading a variable that `holds_real_numbers`, and after the loop ends, before the variable-count comparison. Nothing covers `check_mat_file`, which may inflate compressed streams, or `Mat_Open` failing. Nothing covers `array_of` throwing either. Any of these can fail on bytes that a concurrent rewrite produced, and we would blame the file's contents. The shared helpers now offer `read_unchanged`, which runs a read taken against an identity and only lets the result stand if the file is still that one. `check_unchanged` also now throws the distinct `FileChanged` type, so callers can see that trying another reader is pointless.

I can move the body into an anonymous-namespace `read_variables(native, file_size)` with no identity checks of its own. The public function keeps `route_mat_log`, clears `t_last_mat_error`, takes the identity, and hands `read_variables` to `read_unchanged`. That replaces the scattered calls with one wrapper that covers every throw point, including the pre-check and `Mat_Open`. Adding more `check_unchanged` calls at each throw site would be the alternative, and it is easy to miss one. The size passed down is `identity.size`, as before. The error texts from a genuinely damaged, unchanged file should stay as they are: "Not a readable MATLAB file", the per-variable message, and the "#n could not be read" fallback.

The MATLAB reader still relies on matio and its thread-local log, so clearing the error first must stay outside the wrapped read. A test should check three cases. A corrupt compressed variable in an unchanged file still reports the matio message. The same failure on a file replaced mid-read surfaces as `FileChanged`. A clean file still reads fully.